When a 16-bit height-map TIFF carries a no-data value, its pixel heights should come out in exactly the same millimetres as an identical file without one, including min-is-white files. Today the two paths can disagree in the last digits, so such files, like a confocal export spanning 0 to 133 µm, read slightly differently.

Today TakeSampleFormat builds the stored heights from a precomputed step, span / top, added to ZMin, or subtracted from ZMax for min-is-white. SampleHeightMm instead computes zMin + (zMax − zMin) × level / top, dividing last and flipping the sample as top − S. These are different floating-point expressions, so results drift apart, and starting min-is-white from ZMax is not the same sum as flipping the sample. The ZMin and ZMax multiplication by 0.001 also adds error; dividing by 1000.0 gives the correctly rounded 0.133 for 133 µm. I also want to drop the 1u << bits shift, which is undefined for 32 bits.

I'll add SampleRangeHeights next to SampleHeightMm, returning the offset, the span, top, a flip value (top or 0) and a sign (−1 or 1), built with a 64-bit shift. ValueHeights probably has to grow those fields, and whatever evaluates it must apply them in the same order as SampleHeightMm; that still needs a look. A test should check every 16-bit sample on the new confocal no-data file, and on a min-is-white variant, against SampleHeightMm bit for bit.